The GPS server settings only choose which vehicle attributes to fetch. Nothing says how long a run may spend connecting to the server and completing the TLS handshake, or how long it keeps waiting for the server's next bytes while requests are still unanswered. A stalled server can therefore hold a run indefinitely. There is also no way to say whether, or how, the server's certificate should be checked. These should all be configurable with sensible defaults. Certificate checking should stay off unless it is switched on, so existing setups keep working.

The server configuration class exposes its seven attribute switches as properties with getters and setters. Each setter goes through SetSwitch with an attribute name, because flipping a switch has to rebuild the filter text. Their defaults are declared with Q_CLASSINFO "default:" entries, all "1" apart from AutomatycznaAktualizacja. Nothing in the class describes timing or the server's certificate. Whatever client connects to the GPS server probably relies on fixed waits, or on none.

The new settings do not touch the filter, so they don't need the setter machinery. MEMBER properties over plain public fields are enough for the persistence to read and write them. The connect limit and the reply limit are integers in seconds. I keep their defaults as named constants: 30 for connecting plus the handshake, and 300 for the silence allowed while requests wait. The fields start at those values.

A stored value of zero or a negative number should not mean "wait forever" or "give up at once". Rejecting such values at load time would be an extra path to maintain. Instead I add LimitPolaczenia and LimitOdpowiedzi, which return the setting when it is at least 1 and the default otherwise. Callers are meant to use these rather than the raw fields.

For the certificate I add one on/off switch, defaulting to "0" through Q_CLASSINFO like the other booleans. When it is off, any certificate is accepted. I add two strings alongside it: a PEM file of authorities, and a SHA-256 fingerprint in hex. The intended precedence is the authority file, then the fingerprint, then, with neither, the system's authorities.

I still need to check how the persistence treats properties with no "default:" class info, such as the two integers and two strings. I want to be sure an unset value comes back as the in-class initializer.

Elsewhere, the client that opens the connection has to apply the connect limit and the certificate settings. The GPS queue's check for a silent server, SerwerMilczy, has to apply the reply limit through the accessor. Whether the demo's configuration writer should set any of these is worth a look too.

Tests should pin down the following:
- both accessors return the defaults for 0 and negative values, and the setting for positive ones;
- the new properties round-trip through the persistence;
- a fresh configuration has checking off and empty CA and fingerprint strings;
- on the client side, a server that accepts the connection but then stays silent ends the run after the reply limit, with the unanswered requests reported.